In a file list, the commands that convert an archive into a self-extracting program and back, and the dialog that types a command straight to an archiver library, still do nothing. Users need them to work from the list, just as packing and restoring already do.

RunArchiveCommand handles only pack and restore (0xB420 and 0xB430). Anything else falls through to NotYet, and the command routing probably sends only 0xB420–0xB422 and 0xB430–0xB432 to CmdArchive. So I route 0xB434, 0xB435 and 0xB700 to CmdArchive too and dispatch them in RunArchiveCommand, with the header comment updated to list them. The typed library command has to run before the HasSomething check, because an empty directory is still a place where someone can type a command. It reports its own problems: an unusable DLL, or an archive view that has no real directory. After it succeeds I reread the list.

The self-extracting conversions work on the cursor entry. In an archive view they show the existing "書庫直視中は実行できません" message. They do nothing on the parent entry or on a directory, and they reread the list only when a file was made. Tests should pin down the dialog caption, the output or the "Error!! ---- Code : " text, and the two error boxes.